Reading a process's executable path goes through its own small table of injectable system calls, separate from whatever the rest of the Windows process code calls. Tests that want to script a few of those calls cannot start from the real set and swap out only what they need. I want one injectable set of process system calls that the path read shares, so fakes replace only the calls they script and the rest stay real.

Today the path code has its own struct, ProcessPathCalls, with three function pointers: openProcess, queryFullProcessImageName and getModuleFileNameEx. SystemProcessPathCalls hands out a static constexpr table filled with OpenProcess, QueryFullProcessImageNameW and GetModuleFileNameExW. That is why the source file includes psapi.h after the header. ReadProcessPath, QueryImageName and ModuleFileName all take this narrow struct. Any other process call that needs a fake, such as the mask reads and the processor-group handling the CLI now reports, would need a second table like it, and a source wired with fakes would have to be handed both.

I am replacing the narrow struct with a shared ProcessCalls from a common header, which the path header will include. The helpers and ReadProcessPath will take it in its place. The field names stay the same, so the bodies of QueryImageName and ModuleFileName do not change. The system table and the psapi.h include leave this file. They probably belong wherever the shared system set is defined, and I still need to check that nothing left here uses psapi types. Widening the narrow struct would have kept two tables. A single set means one place to add a call and one object to pass around.

The tests have to change too. FakePathCalls can no longer build the table from three pointers. It will start from SystemProcessCalls() and overwrite the three path entries. The child-path test will override only getModuleFileNameEx, so the image-name call has to do all the work. The tests should confirm that the scripted order still holds: limited query first, then the module-name fallback, with every handle closed. They should also confirm that a real child's path still reads correctly through the shared set.